The window tests and the session tests each keep their own copy of the playback state table. Each copy has a struct for the Enabled flags of Play, Fwd, Pause, Quit and the slider, plus the timer period and Playing, and each has its own printer and its own five named states. The two tables can drift apart without anyone noticing. A window test could then agree with its own copy while the session says something else. The tests should compare the window's controls and the session against one shared description of the states, so both layers are checked against the same expectations.

Right now the form test kit declares ControlStates with seven fields: play, fwd, pause, quit, slider, timerPeriod and playing. It has a static Of that reads them from a TFormView, a PrintTo, and a States namespace holding Empty, Stopped, AtEnd, PlayingSlow and PlayingFast. The session tests carry a parallel Playback struct. It wraps a PlaybackControls plus a timer and a playing flag, has its own Of for a ReplaySession, its own PrintTo, and the same five constants. The values match today, but nothing enforces that. The timer is also labelled differently: one printer says "ms" and the other does not.

The fix is one shared type that both suites include from playbackstate.h. It holds the PlaybackControls flags, the timer interval and Playing, and it comes with the named States. The session side gets PlaybackState::Of(session), built from session.Enabled(), TimerInterval() and Playing(). The window side should not sit in that shared header. The shared type should not have to know about TFormView or its widgets, so reading state from a form stays in the form test kit as a free function, ControlsOf(form). It builds the same PlaybackState from the buttons' isEnabled, the slider's isEnabled, the timer's interval when it is active (0 otherwise), and form.Session.Playing(). I considered keeping ControlStates and giving it a conversion from Playback instead. That would still leave two tables, which is the very thing I want gone.

In this file the change is mechanical. KeyCase::after becomes a PlaybackState. Every ControlStates::Of(*Form) becomes ControlsOf(*Form), in the shortcut case test, the open/close test, the disabled-shortcut test and the drop tests. The names States::Stopped, States::Empty and States::AtEnd stay as they are, so they need to keep resolving through the States namespace from the new header. That is probably reached through formtestkit.h, which will include playbackstate.h. PrintTo for KeyCase still prints c.after, so PlaybackState needs a PrintTo, or at least an operator<<, that gtest can find. I should check how KeyCase's printer writes that field.

Other places have to follow. ScriptedFormView::AtDialog becomes a PlaybackState and is still compared with States::Stopped. The session-view tests switch to ControlsOf. The session tests drop their local table, say using namespace States, and pick up their helpers from the other headers: mappainter.h, scripttext.h and sessiontestkit.h in place of replaytestkit.h. The form test kit source drops loadertestkit.h and sjisdecoder.h in favour of scripttext.h, and the header's <ostream> include goes because the printer moves away.

There are a few things to watch. Field order matters, because ControlsOf uses aggregate braces: the inner five flags must be in PlaybackControls order, Play, Fwd, Pause, Quit, Slider. Empty used to be value-initialised in the session tests, while the form table spelled out all false and 0. The shared Empty has to stay all false with timer 0. A stopped timer must still read as 0 in ControlsOf even though its interval keeps the last value, and the isActive check does that.

For tests, the existing suites already pin the outcome. The window tests should reach the same five states through shortcuts, drops and clicks, and the session tests through events, compared against the one table. A failure should still print the flags readably, so I'll check that PlaybackState's printer is actually used rather than gtest falling back to a byte dump.